The placement check, which confirms that a named control sits at the expected pixels and shows the expected caption, is written out twice: once in the Form1 test and again in the Form3 board test. Keep a single shared check so both tests stay consistent and are easier to maintain.

Right now TestForm1::controlsSitWhereTheSheetDrawsThem finds the widget by name, verifies that it exists, and compares its geometry to the expected pixels. If the widget is a QLabel or a QAbstractButton, it also compares the text to the caption. Between the geometry and caption checks, it checks that the widget's parent is the central widget. TestForm3::boardIsLaidOutAsDrawn repeats the same find, geometry and caption sequence, just without the parent check. I'll move that shared sequence into the test support namespace, next to click, as verifyPlacement. The support source then has to include QLabel.

There's one catch. QVERIFY and QCOMPARE inside a helper only return from the helper itself, so the test function keeps running after a failure. Because of that, the Form1 parent check needs to stay in the test and run after the helper. It calls find again and dereferences the result without a null check, so I should probably confirm that QTest still records the earlier helper failure. The helper uses QVERIFY2 with the control's name, which makes it clear which row's control is missing. Widgets that are neither labels nor buttons still get only the geometry check. The existing data-driven rows should keep passing unchanged.